The formula-book export verb builds the Chinese export entirely inside the CLI. It picks stored lines for one category, or freshly computed lines for every category, works out the next period name, and writes the file. Other front ends that need the same export would have to copy all of that. I want the export behaviour to live in core, callable with a store, the settings and an optional category. The CLI output and the file name should stay the same.

Right now runFormulaExport reads --position. When it is non-zero it takes storedExportLines for that category. Otherwise it loads settings, builds a HistorySnapshot, and concatenates calculatedExportLines for positions 1 through kPositionCount. It then names the file after nextPeriod, a local helper that falls back to kFirstPeriod on an empty history, and prints the path. Only the CLI can produce an export this way. The period-naming rule also sits in a file that otherwise has no reason to know about history period numbers.

I'm moving that whole sequence into core/evaluate/category_export as writeCategoryExport(store, settings, optional position). It returns the written path, so the CLI just maps position 0 to nullopt and prints the result. With that, nextPeriod and the period_numbers include leave the CLI. The new core function has to include period_numbers and store, and the header needs filesystem, optional and a forward-declared Store. I'll take the data directory from store.dataDir() rather than context.dataDir; I should confirm they always agree. One small behaviour shift is that settings are now loaded even for a single-category export, although only the all-category path uses them. Tests should pin three things: a given position writes stored lastRight values (0 for never-evaluated formulas), no position concatenates every category computed afresh, and an empty history names the file after kFirstPeriod. They should also check that the current category is left unchanged.